Converting text in multibyte narrow codesets such as GBK or EUC-JP sends every byte through iconv. This happens even when most of the text is plain ASCII, which makes mostly-ASCII conversions slow. ASCII-heavy text should convert much faster. The output must stay exactly the same as iconv alone would give, in both directions, including when the output buffer is too small.

The UTF-8 header declares only the four conversion functions and the Kernel enum that picks their implementation. Nothing there reports how much of a span is ASCII. The iconv converters in the code page file reset the converter on every call and push the whole input through iconv. I want a cheap way to find the run of bytes at or below 0x7F, and of UTF-16 units below U+0080, so callers can copy that run directly. For this I am declaring two AsciiPrefixLength overloads beside the conversions and changing the enum's comment from "four functions" to "four conversions". The scan is defined outside the Kernel dispatch because SSE2 loads already limit its speed. It uses 16-byte or 8-unit SSE2 blocks on x86-64 and a scalar tail.

The prefix is only meaningful at the start of a conversion, before any multibyte character. Trail bytes in GBK can look like ASCII, so I must not scan from the middle of the text. Skipping the per-call reset when the last conversion ended with a flush is a separate saving. It has to be tracked with an initialState flag that the iconv helpers receive and update. The tests should put ASCII runs from 0 up to 70 characters ahead of GBK and EUC-JP text, so every SIMD block size is crossed. That text should include ASCII-looking trail bytes, a byte the codeset refuses, and a character it lacks. They should then compare against iconv alone, with exact room and with one unit too few.